LaTeX array-style environments such as array, and bare & or \\ in a formula, have no faithful rendering. Today the only tabular node is the matrix, which forces equal-width centred columns and evenly pitched rows. Such tables should render as TeX sets them: each column at its own width and alignment, rows at their own heights, with vertical and horizontal rules where the specification asks for them.

The expression tree is a closed variant of 19 node kinds. The only tabular one is Matrix, which holds rows of ExprList and a non-null EnvironmentDef. That fits the exact markup's matrix, where every column is as wide as the widest cell and every row band has the same pitch. A LaTeX array, though, carries per-column alignment, rule counts at each column boundary, horizontal lines, a column gap, amsmath's right-left pairs, and optional fences. Adding all of that to EnvironmentDef would make the matrix path handle cases it never needs. So I'm adding a separate Table node: its rows, plus a non-null pointer to a TableLayout that the layout side defines. Here I only forward-declare TableLayout and append Table to ExprVariant, which brings the count to 20.

Appending to the variant means every std::visit over Expr without a catch-all overload has to handle Table, or it stops compiling. Measuring, painting and any printers of the tree probably need a look. Tests should check that Table nodes come from array specs and from bare & or \\ outside any environment. They should also check that the layout pointer is never null.